When another window has moved a file entry onto an id this window also used, and this window then closes or loads, the moved entry can come out under a changed name. This happens because this window still holds an older, untouched copy of that same entry at its old id. In the case from the stress run (seed 935090, round 5), the three construction types "Theirs", "Own" and "Third" should all survive with exactly those names and nothing set aside. A stale copy that the merge is about to replace should never count as a rival name.

In mergeWithFile, when an entry has to move to a fresh id, makeNameDistinct checks the moved entry's name against res.m_items and against ours, this window's whole table. Some entries in ours are ones this window has held unchanged since it read them (their itemBytes match synced). The merge does not keep those when the file now holds different bytes at their id, or holds nothing there. In the first case the file's version takes their place. In the second case they are dropped, as long as the file was read completely and the id was not lost to damage. Such an entry can be the older copy of the very entry being moved. In the test, this window read "Theirs" at the first id. A third window then wrote "Third" there and pushed "Theirs" onto the id of this window's "Own". The old "Theirs" in ours then probably makes makeNameDistinct rename the moved one, and that likely also explains the set-aside the test guards against.

My fix is to hand makeNameDistinct a reduced copy of ours instead of ours itself. I compute it once at the top of mergeWithFile, before anything is moved, and drop every entry the merge will replace or remove. The conditions have to mirror the merge's own rules exactly. Builtins and entries with no synced record, or whose bytes changed since sync, stay, because those are the window's own edits and keep their claim to the name. If the file has an entry at the id, the copy counts as replaced when the file's bytes differ from synced, except when keepFilesNew holds and res.mayBeGivenAnew says the id may be handed out again. If the file has nothing at the id, the copy counts as replaced only when res.m_complete holds and !res.lostToDamage. I could have filtered res.m_items instead, but ours is what makeNameDistinct needs, with the exclusion argument for moveOurs left as it is.

The test should cover both a direct close and a Load followed by a close. Each path should end with exactly the three names, with nothing in m_setAside. A shared helper for starting a third window keeps the older import test tidy.